Three places in the file-I/O code split ";"-separated lists, and each does it its own way. They are the preload list of a plugin's modules, the extension text a plugin reports, and the filter patterns. The rules for blanks, empty entries and length limits differ between them. That makes them hard to check and easy to let drift apart. I want one shared way of walking such lists. Each caller should keep its current rules for blanks and empty entries, and plugin loading and extension lists should behave as they do today.

Today this file has its own helper, NormaliseExtensionList. It trims spaces and tabs from both ends of each ";"-separated token, drops tokens that end up empty, and joins the rest with ";". It stops writing once the output of cch characters is full. KvFio_LoadPluginModule parses record->preloadModules a different way. It copies the text into a 1024-character buffer and splits it in place with wcschr. It skips leading spaces only, not tabs, and does not trim trailing blanks. It calls LoadLibraryW on each non-empty token and stops at the first failure, turning GetLastError into the HRESULT. The filter-builder code has a third parser, a Tokens struct that skips empty tokens and trims nothing. Each rule set is reasonable on its own, but three copies mean three sets of edge cases.

I am moving all of this into one shared header, kvfiolist.h. It holds a Tokens walker whose blank handling is picked by a mode, plus a Normalise function. I chose a mode over one fixed rule so that no caller changes behaviour. The preload loop uses kLeadingSpaces, which should match the old "skip leading spaces" logic. The filter code uses kKeepBlanks, which matches its plain splitting. The extension list goes through kvfiolist::Normalise, which has to keep both-end trimming of spaces and tabs, dropping of empties, and truncation at cch.

The walker returns a start pointer and a length instead of writing terminators into the buffer. So the preload loop copies each token into its own 1024-character buffer and adds the terminator. The source buffer is 1024 characters and zero-terminated, so a token is at most 1023 characters and fits, but I want that bound to stay obvious. memcpy needs <cstring>. A few cases need a close look in kLeadingSpaces mode. A token of only spaces was skipped before and still must be. Trailing spaces stayed part of the module name before, and I keep that. Tabs were not skipped before, and I do not start skipping them here. The loop must still stop at the first failed LoadLibraryW.

Tests should cover a preload list like " a.dll; ;b.dll" and check that exactly two loads are attempted. They should also check that loading stops after a failure. For Normalise, an input such as " .wav ; ;.aif\t" should give ".wav;.aif", and output that overflows cch should be cut cleanly with a terminator. The filter-builder's token counting and indexing over texts with repeated ";" should stay the same.